The host's bridge still carries a "host.expectPdfExport" method and includes the resume module's PDF export header directly. PDF export handling is moving out of the desktop host. The host should stop registering that method and stop depending on the resume PDF code. It should keep only the export-folder opening that the page still needs.

Today addPdfExportMethods registers two entries. One is "host.expectPdfExport", which turns its arguments into preview pages with previewPagesFromJson and returns the id from exports.expect. The other is "host.openExportFolder". That first entry is the only reason this file includes "resume/pdf_export.hpp". Elsewhere, PdfExports::finish now goes through a finisher built from app code, "app/export_registry.hpp", rather than calling pdfInfoFor and finishPdfExport itself. The open-requests code is likewise delegating to the app layer. So the expect step probably lives in the app-side registry now, and the host should not keep a second route to it.

I drop the registration and the include, and leave host.openExportFolder as it is. I still need to check that nothing in the page calls "host.expectPdfExport" any more, and that PdfExports::expect still has a caller, or goes away too. A bridge test should confirm the method table no longer lists that name while openExportFolder keeps validating its integer id.